The helpers that open the purchase-order line form through the headless driver (opening it, inserting on a loaded order, reading a stored line back by DetailID) live only inside the UpdatePODetail test fixture. Other line-form tests need the same driving, so these helpers should be shared across the test suite rather than copied into each fixture.

Right now UpdatePODetailTest derives from LineFormTest and defines three protected helpers itself. `open` sets the request, starts updatePODetail under "UpdatePODetail" and expects the window title. `insertOn` loads an order and opens the form with InsertRecord, expecting "Adding Purchase Order Detail". `reread` reads a PODetail row by KeyDetailID into POD and asserts the fetch returns Ok. The form is gaining view-only locking, a priority-list accept and a split purchase-unit prompt, and the tests for those will want the same helpers. Copying them into new fixtures would let the copies drift apart.

My plan is to move the helpers unchanged into a LineFormDrivingTest class in the shared line-form fixture header, which now includes the headless driver and update_po_detail headers. UpdatePODetailTest then becomes an empty subclass of it. Putting them straight into LineFormTest would make every line-form test depend on the driver, so a separate layer is cleaner. The existing tests should pass unchanged, and that confirms the move kept their behaviour.